When a unit's line drops and the unit answers the identification again, it is counted a second time. The device count then overstates the number of units found in a search. A unit should count once per search, however often it is identified, and a new search should count it again.

Today LinkUnit bumps DevCount on every identification. A unit whose line hangs up is unlinked and, when it answers again, is linked and counted again, so one physical unit adds two. I want a per-unit marker, DevCounted, next to DevCount. LinkUnit increments only when the unit's marker is clear, then sets it. A fresh search has to zero the count and the markers together, so I'll give that its own entry point instead of having callers write DevCount = 0 directly. Tests that reset DevCount by hand must switch to it, and other places that zero DevCount probably need a look too. A test should pin three things: the same unit re-identified after DevLinked drops stays at one, another unit makes two, and after a restart the first unit counts one again.

The fuzz snapshot's AllowUnit must also allow DevCounted[unit]. That state is written per unit. In the same step, the firmware-upgrade globals FmWrDonePorts and FmWrNoEffect move into the FmWrRecord struct, so the allow list has to name FmWrRecord.DonePorts and FmWrRecord.NoEffect[unit] instead.